Some single-statement loops in the sound tests still put the loop body on the same line as the `for` header. Other code in the project writes such bodies on their own indented line. This inconsistency makes the tests harder to scan and adds noise whenever the files are touched. The tests should follow the project's layout while keeping their behaviour exactly as it is.

In the sound system test, two loops put their body after the header on one line. The first is the loop that calls `system->Update(0.1f)` ten times after `StopMusic`. The second is the inner loop that checks each music entry's `buffer` is nonzero. These are the only spots I plan to touch in this file. The same pattern also shows up in the playlist helpers `Pause`, `Stop`, `Update` and `ApplyVolume`, the fuzzer entry point and a music test's `Step` helper, and those get the same fix. A mixer test also has a long call wrapped differently and a template head to move onto its own line. The whole batch probably comes from applying one formatter configuration, so it is better to redo every file now than to leave some half-converted.

I am only moving each body onto its own indented line. I am not adding braces, because the file already writes single-statement bodies like the sound-list buffer loop without them. None of this changes meaning: each loop still controls exactly one statement. That includes the `EXPECT_NE` whose streamed `<< entry->id` stays attached to its statement. No new test is needed. The existing assertions, unchanged, passing as before is the check.